The video system source file does not follow the project's formatting conventions. The include block is not sorted alphabetically, and one-line function bodies such as the destructor and drawAdd sit on the signature line. Bring the file in line with the house style so formatter runs stay clean and reviews stay readable.

Right now the includes after ApplicationController.h run through Logger.h, ProgramProfile.h, ResourceManager.h and _application.h, with Objects/Drawable.h tacked on at the end. In alphabetical order it belongs after Logger.h. Also, ~VideoSystem calling uninitialize() and drawAdd pushing onto m_drawList are written as single-line bodies, while the surrounding functions put their bodies on separate lines. The cause is probably a formatter configuration that sorts includes and does not allow short functions on one line. This file just does not follow it.

This is a whitespace and ordering change only, so behaviour must stay identical. Moving the Drawable.h include earlier should be harmless as long as it does not rely on something the later headers define. A build is worth doing to confirm that. Otherwise I touch only the lines the formatter flags. No new test is needed. The existing build and tests passing, with a clean formatter check, is what should be confirmed.